The checks that decide whether the interpreter's own json, shutil and pathlib are still in place run often. Today they look up attributes and module entries by plain C string, so every call builds fresh, non-interned name strings. That churns allocations on a hot path and probably bypasses the interpreter's type attribute cache. The unsupported-key error path in the encoder does the same. Lookups should reuse one interned name per attribute for the life of the process. Results must stay the same: a missing entry still counts as "not the original", and no stray exception may be left set.

Right now `capture_originals` records the interpreter's json, json.encoder, shutil and pathlib objects through `PyObject_GetAttrString`. The per-call checks `is_interpreter_json` and `is_interpreter_shutil` then compare against those records. They use `module_entry`, which calls `PyDict_GetItemString`, and `attribute_is`, which calls `PyObject_GetAttrString`. Both string APIs turn the C literal into a new str object on every call. The same happens for the eight PosixPath method names held as `const char*`. So each check allocates and frees several strings. Those strings are not interned, so attribute lookups on types like `JSONEncoder` probably miss the interpreter's method cache and can push out useful entries.

My fix is to hold each name as a `boundary::Name` and pass it straight to `PyObject_GetAttr` and the dict lookup. That covers `path_method_names` and a set of namespace-scope names such as `n_dumps`, `n_encoder_class` and `n_move`. Each name is then created and interned once, and the checks only look it up. A small `attribute(owner, name)` helper returning a stolen `Ref` replaces the repeated `keep(Ref::steal(PyObject_GetAttrString(...)))` pattern. I'll also use it for `PosixPath` in place of `pathlib.attr(...)`, so all capture lookups go the same way. I considered caching the looked-up values instead, but the whole point of these checks is to notice when someone rebinds `json.dumps` or `JSONEncoder.encode` after startup. The lookup has to happen each time; only the name objects can be reused.

`module_entry` needs care. `PyDict_GetItemString` has no string-taking counterpart that reports errors, so I'll switch to `PyDict_GetItemWithError` with the interned key. It returns a borrowed reference or NULL. On NULL I clear any error, so the function keeps its old contract: borrowed, NULL when absent, nothing left pending. `attribute_is` already clears on failure and compares identity, which stays unchanged.

The names are file-scope objects, built before the interpreter may be running. I need to confirm that `Name` creates its interned string lazily on first conversion to `PyObject*`, not in its constructor. The callers pass `Name&` rather than a const reference, which suggests exactly that lazy mutation. I also need to make sure the conversion cannot return NULL silently where `PyObject_GetAttr` would misbehave. `capture_originals` now takes `int_type` and `float_type` locals so the `__repr__` lookups stay readable.

The same pattern appears in the encoder's error path for keys of unsupported type. It fetches `__class__` and then `__name__` by C string before raising the "keys must be str, int, float, bool or None" TypeError. I'll give it function-static names and chain the second lookup through `Ref::attr`. I still need to check that `attr` accepts a `Name` and how it behaves if `__class__` lookup fails. Other string-based lookups elsewhere in the project probably deserve the same treatment, but I'll leave them for a later pass.

Tests should pin down behaviour, not speed. Unpatched modules must still be recognised as the interpreter's own. Each identity check must still return false on its own. That means testing a replaced `json.dumps`, a replaced `JSONEncoder.iterencode`, a replaced `json.encoder.INFINITY`, a replaced `shutil.move`, and a deleted module entry. In every false case no exception should remain set afterwards. Encoding a dict with an unsupported key type must still raise TypeError naming that type.